Laying out a genisoimage-compatible image with many entries per folder is slower than it should be. For every entry and every folder, the name handling builds fresh strings. Each folder also sets up a hash table to detect clashes, even when no names clash. The Joliet sort recomputes each name's UCS-2 key on every comparison. Nearly all real names are plain ASCII, yet they still pay for full UTF-8 decoding. The layout should be noticeably faster on large trees. The ISO names, clash renaming, Joliet lengths and record order must stay exactly the same, because the image has to match genisoimage.

Today `genisoimageIsoName` builds an `IsoNameScan` that owns its output string and returns it. `GenisoimageFolder::layOut` clears `m_children` and pushes back a newly allocated name for every entry. `renameClashes` always fills an `unordered_map` of names. `layOutJoliet` sorts with `comesFirstInJolietFolder` as the comparator, and that probably builds a `jolietKey` u16string for both names on every comparison, so an n-entry folder does on the order of n log n key constructions. `genisoimageJolietLength` walks each name through `nextCharacter` one character at a time, even when every byte is below 0x80.

I want to keep storage alive across folders. `IsoNameScan` will write into a caller's string, clearing it first, and a new `writeGenisoimageIsoName` will expose this. `genisoimageIsoName` stays as a thin wrapper, so existing callers don't change. In `layOut`, resizing `m_children` instead of clearing it lets each child's `isoName` keep its capacity from the previous folder. That needs `Child` to be default-constructible, which I should confirm. `Child` also needs its `entry` set on every pass, since a resized slot may hold stale data.

For clashes, the common case is no clash at all. Sorting `string_view`s of the names into `m_sortedNames` and checking `adjacent_find` answers the question without hashing. The views point into `m_children`, which is not resized while they are in use. Only when a duplicate exists do I fall through to the existing `holders` logic. Its renaming order stays untouched.

For the Joliet order, I'll split the per-character mapping into `jolietKeyOf`: ';' becomes the lowest key, and control characters, 0x7f, '*', '/', ':', '?' and '\\' become '_'. `appendJolietKey` then writes a name's key into a shared buffer. For ASCII input it maps byte by byte; otherwise it keeps the existing decoding loop. `layOutJoliet` builds every key once into `m_jolietKeys`, records `keyAt` and `keySize` in `JolietChild`, and sorts by comparing substrings of that buffer. A cheaper path applies when every name satisfies `keyIsItsBytes`, meaning each byte is ASCII and maps to itself. Then comparing the names as `std::string`s gives the same order as comparing the keys, because every byte is its own char16_t. Precomputing keys is preferable to caching inside the comparator, because the ordering then relies on one buffer with no hidden state. I could also drop `comesFirstInJolietFolder`, but it stays in the header, so it must still agree with the key order.

`genisoimageJolietLength` gets an ASCII shortcut: two bytes per character, capped at `jolietNameLimit` (103) characters. An ASCII byte is always one character that `nextCharacter` should accept. Still, I should check that the slow loop doesn't treat control bytes in some other way, or the two paths would disagree. Names with ';' or forbidden characters must take the keyed path. Otherwise ';' would sort at its byte value instead of lowest, and '*' would not tie with '_'. A folder with just one such name sends the whole folder down the keyed path, which is correct, only slower.

Tests should check that a reused, dirty `out` buffer gives the same result as `genisoimageIsoName`. They should check that ASCII lengths match the decoded path, including names longer than 103 characters. They should cover `keyIsItsBytes` on ';', '*', control bytes and non-ASCII text. They should confirm that the key order agrees with `comesFirstInJolietFolder` on mixed folders. Finally, laying out successive folders with the same `GenisoimageFolder` should still rename clashing names exactly as before.